Every page and the main window today find the relay link through one global `Link`, and the tests reach it the same way. The link should belong to start-up, which hands it to the windows that use it. Pages should ask their window for it, and tests should be able to hold the link they started with.

The event page's download and quick-upload handlers test a bare `Link` and queue `wire::ReqEvent` on it. The fault page, the test page, the sequencer engine and the system timer do the same, and a few pages call a free `PortOpenOrSay()`. With the global going away, I route each caller through the window it already holds: `f.Link()` in the event handlers, `f.PortOpenOrSay()` where pages used the free function, and `Link()` inside `TForm1`. A null link still means "do nothing", so the guard stays in every caller. I keep `f.Link()` at each call rather than caching it in a local, to match the sibling pages.

`StartUp` takes an optional link from its caller, so the test fixtures own one and pass it in. Tests that read `Link->ExtendedVoltSelEn` read it from `Form1->Relay` instead. One test should check that `Form1->Link()` is the started link and that the link's model and listener are wired. That test should also show the progress dialog's cancel removing the transfer's queued request from that link. A second test should show the sequencer's tick running before the link's tick when both are due at the same instant.